Registers and schedules format a date on every row, and the current MM/dd/yyyy formatting goes through QDate's general pattern parser each time, which makes it slow on large listings. The formatting should get cheaper, and its output must stay exactly the same for every date, including odd years and invalid dates.

Today shortDate hands the fixed "MM/dd/yyyy" pattern to QDate::toString on every call. That call parses the pattern each time and builds the text piece by piece. Register and schedule output calls shortDate once per row, so this generic work is repeated thousands of times for a form that never changes. For an ordinary date the result is always ten Latin-1 characters. I can pull year, month and day with a single getDate call, write the digits into a char array, and build a QString from it. Caching a formatted string per date would help less and add state. Direct digits are simpler.

Four-digit digit math only holds for years 0 through 9999. Invalid dates, negative years and years above 9999 should keep going through the pattern so their output stays whatever QDate produces. A test should compare the new output with date.toString("MM/dd/yyyy") across leap days, century edges, years 1, 987, 9999 and 10000, a negative year, an invalid date, and every day of each month it covers.